The ledger-detail rebuild is fragile when things go wrong. A damaged or half-closed ledger-detail file, or one missing its index, stops the run before it starts, even though the run would replace that file anyway. The old ledger-detail file is deleted before the new one is built, so a run that dies midway leaves none. After a failed run, administrators must copy four backups back by hand, which is easy to get wrong. A damaged ledger-detail file should be offered for replacement. The old file should survive until the new one is complete. Recovery should be a single `mkldgdet --restore`.

Today `runProcedure` first asks `ledgerDetailRecordCount`. If m7ldgdet.dat exists, that opens a `data::LedgerDetailFileObj` and counts its records. If the engine cannot open the file, because it was not closed properly, is damaged or has no index, the failure goes through the normal error path and the run ends. That makes no sense, because the run deletes m7ldgdet.dat and .idx and builds a fresh file. I will probe the file with `isam::openFile` directly instead. A failure then becomes a damage string taken from `isam::lastStatus().detail`. If exactly one of the .dat/.idx pair is present, I report the other as missing. The user then gets a separate warning naming the damage and can choose to continue. If both files are absent, I still must not open anything, because opening would create the file and a refused run has to leave the directory untouched.

The second problem is ordering. The old ledger-detail pair is removed before `rebuild::MkLdgDet` runs. A crash or Ctrl-C part way through therefore destroys the user's data with nothing to put back. I want the driver to build under a separate base name beside the old file. The new file should replace the old one only after the working files have been restored. So I set that name on the driver and clear any half-built leftover from an earlier run in place of the old removal. The swap happens as the last step. The driver has to accept a ledger-detail name, which needs checking in the rebuild code.

The backup handling also needs work, and it has outgrown this file. At present `backedUp[]` lives only in memory. If the run dies, nobody knows which sources had no backup, so a manual restore can leave behind files the run created. `backupsExist` also looks only at the two .bak data files and ignores the index backups. I am moving all of this into a recovery module that the run and a `--restore` command share. Each backup is written under a temporary name, flushed and renamed, so it is either whole or absent. A source that did not exist gets a marker backup, so a later restore knows to delete what the run created under that name. Every step of a restore is a rename or a removal, so repeating it after a crash finishes the job. Here the run calls `makeBackups(dlg)`, `restoreFromBackups(nullptr)` and `commitNewLedgerDetail()`.

Interrupts matter too. I call `platform::catchInterrupts()` at the start, so a Ctrl-C between backup copies ends the run through the error handler rather than killing the process mid-copy. The backups-exist message now points at `mkldgdet --restore` and at the renamed README section. The end-to-end test's expected text has to change with it.

Free space needs a look. The new ledger-detail file sits beside the old one until the commit, so the space check should probably count the present m7ldgdet pair as well. I need to confirm that `doFreeSpaceCheck` does this. The README section on recovery must be rewritten to match.

Tests should pin down several things. A leftover index backup alone, m7ldgidx.bak or m7pymidx.bak, must refuse the run and touch nothing. The required free space must include the ledger-detail pair. The test's restore helper should become a `--restore` invocation, and the existing failed-run tests should still pass with it. A damaged or index-less ledger-detail file should produce the damaged-file question rather than an error, and declining it should leave every file as it was. A completed run should leave no m7ldgnew files and no backups behind.